The engine's file helper module is a catch-all. It mixes memory-mapping input files (POSIX mmap), the file error type, mail and shell helpers, and plain file I/O. Platform-specific code sits inside the engine. The console and settings-store headers sit flat under platform. The input-reading path should get its bytes through a platform abstraction, so the engine stays portable and the pieces can be tested on their own.

Right now convertOne holds an std::optional<FileBytes> and emplaces it with the source path. FileBytes lives in engine/filehelpers. Its constructor stats the file. A non-empty regular file is mapped with mmap (MAP_PRIVATE | MAP_POPULATE), and anything else, such as a pipe or a device, is read from the descriptor that is already open. The engine therefore depends directly on sys/mman.h. FileError is defined in the same module as the mail-address builders and SendEmail.

I'm moving the mapping behind a platform type, PosixFileMapping. Its open(path) returns a std::unique_ptr to a FileContents with a view(). convertOne then keeps a unique_ptr instead of an optional. The null check and file->view() still fall back to the piped string when reading from stdin. The InputGuard is still placed before the file is opened, so a file truncated while mapped still ends with the message rather than a crash.

FileError moves into platform/fileerror.h. The remaining helpers become engine/fileio, and the console and settings-store includes move into subfolders. The InputGuard tests switch to PosixFileMapping. The old FileBytes assertions drop out of the block-stream test, which keeps only the byte-order-mark checks. The mapping now needs its own test covering a regular file, an empty file, /dev/null, a missing path and a directory.